Reading a process's name from /proc takes the pid as text, while every caller holds it as a number. The update path builds a temporary string for each pid only to have it formatted into a path again. The name lookup should take the numeric pid that callers already have. Both table readers should keep returning the same names as today.

Today `process_name` takes the pid as a `const char*` and formats "%s/comm" into a 32-byte buffer, then reads the first bytes relative to the open /proc descriptor and drops a trailing line feed. `read_process_table` passes the directory entry's `d_name`, even though it already has the parsed `pid` at hand for `new_process`. `update_process_table` has only `entry.pid`, so it goes through `std::to_string(entry.pid).c_str()`. That builds a temporary string for each entry whose name it reads, just to hand its characters to `snprintf`. I'll change the parameter to `int` and format with "%d/comm".

Both callers then pass the integer they already hold. I prefer this over adding a second overload, because one signature keeps the two readers consistent. The buffer still fits, since an int with its sign needs at most 11 characters plus "/comm". One difference to keep in mind: the first reader now uses the parsed number instead of the raw entry name. That is probably equivalent for real /proc entries, but worth a thought if parsing ever accepts odd forms. A test should check that the name read for the test's own pid matches across both table readers, and that a pid which has exited yields no entry.